In the alarm windows, clicking into a text field puts the caret there, but the form still treats whatever control had focus before as the current one. Pressing Tab then jumps from that older control instead of from the field just clicked, so keyboard navigation runs from the wrong spot and can skip or repeat controls. After a click into a text field, that field should count as the form's focused control, so Tab and Shift+Tab move on from it, just as they do when the field was reached by Tab.

Today the edit peer creates its native EDIT window and can push focus into it through Focus(), but nothing goes the other way. When the user clicks the field, Windows gives it the keyboard and the subclass procedure KeysToForm passes WM_SETFOCUS straight to DefSubclassProc. The form's own idea of FocusedControl stays on the previous control, and Tab handling starts from there. The peer also has no way to name its Edit or its Form, because MakeEditPeer and the backend's CreateEditPeer only pass the owner and throw the Edit away.

I intend to catch WM_SETFOCUS in KeysToForm, look up the child peer with Win32ChildPeer::Of, and tell it that it got focus. The edit peer keeps references to its Edit and Form, so its constructor, MakeEditPeer and the backend's CreateEditPeer all need to carry the Edit through. In the peer I first check whether the form already has this edit as its focused control and return if so. A programmatic Focus() also raises WM_SETFOCUS, and if SetFocusedControl itself calls back into the peer, that check probably keeps the two from echoing each other. I do not call SetFocusedControl inside the window procedure. I queue it through Application::Instance().Dispatch so form state changes after the native focus change has finished, not in the middle of it. The call is wrapped in a catch-all because an exception must not escape a window procedure. Dispatch may fail in states such as shutdown, and then dropping the update is acceptable.

This works together with the form's WM_SETFOCUS, which now skips Edit children when handing the keyboard to the first native control. A field then gets focus only by Tab or a click. A test should click an edit, press Tab, and check that focus moves to the control after that edit. It should also check that focusing the edit by Tab does not dispatch a second, redundant focus update.